The size reference picture in the sale view can come up huge when its JPEG carries a unitless 1:1 density. The current code reads that as 1 dot per inch. Such a density should fall back to 96 per inch. The picture should also never be drawn larger than the screen, and it should keep its aspect ratio when it is shrunk to fit.

Today ReferencePictureExtent takes one axis at a time: pixels divided by picture DPI, times screen DPI, times 1.2. The view's dpiOf lambda supplies the picture DPI. It multiplies by 2.54 only when the unit is centimetres, and it falls back to 96 only when the value is missing or not positive. So a JFIF density of 1:1 with unit 0, which is only an aspect ratio, becomes 1 DPI, and a 640-pixel picture blows up to roughly 74,000 pixels. Nothing caps the result, and because each axis is computed on its own, capping one of them later would distort the picture.

I'll move the unit handling into a pure function that takes width, height, the resolution together with its unit, the screen DPI and the screen size. The helper can then read the unit itself rather than receive a DPI already converted, and it can scale both axes by the same factor. A density counts only when its unit is per inch or per centimetre. A missing or non-positive screen DPI falls back to 96. If a picture or the screen has no pixels, or a size truncates to zero, the result is empty. The view has to map wx's unit codes and pass in the display geometry.

Tests should pin several cases. A 1:1 density with no unit must come out the same as having no density at all. A density of 1 per inch must be capped to the screen. A wide picture must keep its aspect ratio when capped. Per-centimetre conversion needs a case too. Empty input must give an empty result.